The message shown when a print job produces nothing, because the chosen pages are not in the document, only says nothing was printed. It should also tell the user what to do next: pick the page range again. This matches how the file open and save failure messages are being reworded.

In mnuPrint_Click, when printCopies returns 0 for the chosen text, font and copy count, we show an exclamation box. It says the chosen pages are not in this document and that nothing was printed. That explains what went wrong but gives no next step. The open and save failures are being reworked to state the problem and then what to check. The print case should follow the same pattern. The fix is to add a sentence asking the user to choose the page range again.

No file or system reason applies here, so the shared file-failure helper does not fit. I'll keep a single line and join the two sentences as adjacent literals inside QStringLiteral. The caption, OK button and exclamation icon stay as they are. A test should pin that this zero-pages message ends with the instruction to re-choose the range. It should also check that only one message is shown.